Writing a file by replacing it under its name lives only inside the dry-run writer, so other code cannot reuse it. It should be a shared file helper that replaces a planted link without following it, refuses folders, pipes and devices, and leaves no stray temporary file.

Today WriteOwnFile in the dry-run code does the whole job by hand. It runs lstat and refuses anything that is neither a regular file nor a link. It opens a ".tandrel-writing-" temp file with O_EXCL and O_NOFOLLOW, retrying up to 100 times on EEXIST, then writes in a loop, closes, renames over the name, and unlinks the temp file on failure. Callers elsewhere that want the same behaviour would have to copy all of it. I am moving it into the file-helper header next to ReplaceFileContent and AppendFileContent. There it can reuse TempNameFor, WriteAll, FileCalls and Failure, and return an errno value instead of throwing.

The header comment has to state the contract. A folder yields EISDIR; a pipe or device yields EINVAL. An empty path yields ENOENT. The new file gets mode 0666 filtered by the umask, nothing is flushed to disk, and no temp file survives a failure. WriteOwnFile then maps EISDIR and EINVAL to its "not a regular file" error and any other errno through SystemReason. Tests should pin down that a link's target stays untouched, that a folder or pipe gives the right code, and that a failure leaves no leftover temp file.